A long report reads its rows lazily through a statement on the database's own connection. If something writes to the database while the report is still paginating, later rows can reflect the change and earlier ones cannot, so one report mixes data from before and after the edit. Totals then disagree with detail lines, and rows can appear twice or go missing. A report over a database in a file should read one consistent snapshot from its first row to its last, however long reading takes and whatever is written meanwhile.

QueryRowSource opens its SqliteStatement the first time next() is called. It builds the statement on m_db, the shared connection, then binds the parameters and maps the kept columns to positions. Because rows are pulled forward on demand while pages are produced, the read can run for a long time. Writes made on the same connection in that window can show up in the rows still to come, so the rows are not one snapshot. The fix is to have the source read through a connection of its own. A separate read-only SQLite connection holds a single read transaction while its statement is stepped, and that gives one consistent view of the database.

I'll move the opening into openStatement(). It makes a ReadOnlyConnection on the database file and builds the statement there, but only when a private connection makes sense. If m_db is already opened with QSQLITE_OPEN_READONLY, it is a reader already and I reuse it. An empty name, ":memory:" or a "file:" URI cannot simply be reopened by path, so those also stay on m_db. If the read-only open fails, I drop m_snapshot and fall back to m_db rather than failing the report. The statement error path, parameter binding and column positions stay as they are.

Destruction order matters. The statement has to be finalized before its connection closes. So m_query is declared after m_snapshot, which makes it destroyed first, and the destructor also resets m_query explicitly. ReportPages::refresh probably relies on this too: it resets the old paginator before creating a new one, so one reading ends before the next begins. A test should start reading a file-backed report, commit a change on the main connection partway through, and check that the remaining rows still show the old data. A second test should check that in-memory databases still read correctly.